The year view's PDF does not reliably come out landscape. With small figures the months fit across an upright page and it prints portrait. The twelve months and the year total should always print across a landscape page, with room for six accounts per page.

Right now `VistaDelAnio` sets columns 3 to 15 to width 12 and then calls `AnchosParaCifras`. That call probably sizes the columns from the figures themselves, so the fixed widths likely do not survive. `DibujarHoja` switches to landscape only when the summed column widths exceed the portrait paint rectangle's width. So a year with short numbers fits upright and prints portrait. I could move the width loop after `AnchosParaCifras`, or make it wider. Either way the saved sheet would get padded columns only to steer printing, and the orientation would still depend on a width guess.

I would rather say it outright. I'll add a boolean `Apaisada` to `Hoja`, defaulting to false so every other sheet keeps today's width-driven choice. I'll set it in the year view and drop the width loop. `DibujarHoja` then goes landscape when the flag is set or the width overflows. The CLI test already expects two pages (the view plus the chart). It should also check that pdfinfo reports a page size of 842 x 595, which is landscape A4.